When the host closes a serial port right after writing the link's last command, that command sometimes never reaches the other side. On a pseudo-terminal it goes missing now and then. The device is meant to see the link-end byte every time a link ends, including the one sent just before the close. A lost final byte leaves the other end unaware that the link is over, so closing a port must not throw away bytes that were already written.

The PosixSerialPort destructor waits up to 100 ms while TIOCOUTQ reports bytes queued, sleeping 2 ms between checks. It then calls tcflush(fd_, TCOFLUSH) without condition, so that close() does not block on draining. On a pseudo-terminal the output queue can read empty while the bytes are still on their way to the other side. A flush at that moment drops them. So the flush throws away exactly the last command it was meant to wait for. The fix is to flush only when the wait gave up with bytes still queued, that is, when queued is still above zero. I keep the bounded wait and the flush for a stuck real driver, so the half-minute close stays avoided.

The existing pty test only writes and reads without closing. I'm extending it to loop many times: reopen the port, Write the link-end byte 0x70, SendImmediately another 0x70, reset the port, and then collect what arrives until two bytes are in. Each round must get exactly two 0x70 bytes. The loop is needed because the loss was intermittent. In the reconnect test, each lost link now sends its end byte twice, once with the message and once on close. It should expect exactly four 0x70 bytes and wait until they arrive, rather than accept at least two.